The test that checks error markup in the add-account sheet is shown as text and never fetched relies on a fixed 300 ms sleep. It hand-builds a loopback TCP server and counts the connections it receives. A fixed sleep slows the suite. On a slow build it can also pass without proving anything, because a fetch might arrive after the wait ends. The check should end when the engine has truly gone quiet rather than after an arbitrary delay. The same kind of loopback check appears in other view tests, so it should be shared instead of copied.

Today markupIsShownNotFetched starts a QTcpServer on LocalHost and counts newConnection signals in a lambda. It builds an img URL on 127.0.0.1 from the server's port, checks that errorText shows the markup literally, then sleeps 300 ms and compares hits with 0. The sleep is the weak point. It guesses how long a fetch would take to reach the server, so it wastes time on fast machines and may miss a late request on slow ones. Another view test has the same setup with a 200 ms wait and a hasPendingConnections check, so this pattern is repeated across the suite.

I'll use a shared NetworkCanary helper. It owns the listener and hands out a URL for a path (url(u"tag")), and quietThrough(m_engine) decides whether the engine stayed silent. The intent is that the helper settles the QML engine's own pending work instead of a wall-clock wait. How it does that, and that it counts every connection rather than only pending ones, belongs to the helper and still needs a look there. The markup string keeps its shape: a bold tag, then an img whose src is the canary URL. This test drops its QTcpServer include and hand-rolled lambda.

The test should still pin down two things. The text property must equal the raw markup, and the canary must report no request once the engine has nothing left to do.